A reduction item's history goes wrong once finishing a level moves the data of many tags. After a finish, seeking back and forth can leave some tags with stale or wrong values, and reverting no longer gives back the original object. This should work for any number of tags: zero, one or a hundred.

A prepare that is stopped by the user, or that runs out of memory partway, must also leave a history that takes the object back exactly.

Both guarantees need tests, because they decide whether undo and preview can be trusted on real, tag-heavy objects.

Today, when a level is finished, the object is resized and compacted, and `restoreLevel` calls `retargetHistory`. That function walks the UVW tags, the vertex maps and the normal tag, and notes each block whose address changed in a fixed `Moved moved[64]` array. The `note` lambda quietly drops any move past the 64th. It then rewrites `e.target` on every UVW, normal and float entry in every record by matching the old address. With more than 64 moved blocks, some entries keep pointing at freed memory. Even below that limit, the approach assumes addresses never collide or get reused between finishes.

Prepare has a related gap. It calls `mesh.history.startRecording(mesh)` and ignores whether recording could actually begin. A failed allocation at the start therefore goes unnoticed.

I don't want to raise the cap or switch to a growable list. The real problem is that history entries name raw addresses. The other work here makes entries name a kind and a slot, which the history resolves when it is applied. `retargetHistory` then becomes `followHostArrays`, which only points the mesh's `rows`, `data`, `normalRows`, `hostPoints` and `hostPolygons` at the current host blocks. It no longer rewrites records at all. `startRecording` returns a bool, and `prepare` returns false when recording can't begin.

This file's job is to pin that behaviour down. I'll add a `gridWithTags` helper that builds a grid with a chosen number of data tags: a UVW tag first, then, cycling on `t % 3`, float maps, point selections and more UVW tags. Each tag gets values that depend on `t`, so every one of them changes along the history and a swapped or stale tag shows up. The helper checks that the tag count comes out as asked.

The first test runs for 0, 1 and 100 tags, with two documents built the same way. One item finishes a level before every seek; its twin never finishes. The seek targets jump both down and up, back to the start count (asserted at 90), and down to 1. At each target the current counts must match, `sameStateAs` must hold between the two objects, and `meshFlaw` must be empty after every finish that comes before a seek. At the end, a final finish followed by `revert` must restore the snapshot.

The second test covers interruption. A `BreakAfter` host thread answers yes to `testBreak` from its (k + 1)-th call on. A run with a huge k counts how many polls a 100-tag prepare makes. A second measurement of `host::memory::allocationCount` records how many allocations it asks for. Then for every poll index, a fresh object is prepared with a stopper at that point. For every allocation index from 1 up to the counted number, prepare runs with `host::memory::failAfter(n, true)`. In each case prepare must return false, and after `revert` the object must equal its snapshot. Failures are reset before reverting, so the revert itself isn't refused. `ASSERT_GT` guards on the counts stop the loops from passing vacuously. `settings.thread` is cleared before the allocation loop so it doesn't hold a pointer to a destroyed stopper. The test also needs `sources/HostThread.h` included.